The small page icons the program draws for itself, used where the theme has no icon, are always a white page with a dark grey edge. On a dark desktop they show up as glaring white patches in the lists. They should follow the desktop's colours, reading on dark themes as well as light ones.

Today `badge` paints a 16-pixel page with a fixed pen of QColor(60, 60, 60) and a plain white brush, then adds the coloured band and the label. Those constants ignore the palette, so under a dark palette the page stays white and its edge stays dark grey, sitting badly on the dark lists around it. I want the page and its edge to look like the text boxes those icons sit beside. QPalette::Base fills the page and QPalette::Text draws the edge, both read from QApplication::palette() each time an icon is made. Window or Button roles would not match the list backgrounds. The band keeps its given colour, since it carries the meaning.

The palette is read when the icon is drawn, so an icon made before a palette switch keeps its old colours. A test should set a dark palette and build an ImageList "zip" icon. It should check that a pixel inside the page equals Base, then restore the palette and check that the same pixel of a newly built icon matches the original Base. That test needs to grab screenshots of the window's tabs, so `shoot` moves into the shared fixture header.